The program's INI files, such as the saved window positions, name the user's vaults, yet they are written with whatever permissions the umask gives, so other users may be able to read them. They should be readable by the owner alone, as the program's other files already are. This should hold for new files and for existing ones that anyone could read.

Today TKeyvaleIniFile::UpdateFile writes ToBytes() through a QSaveFile with direct-write fallback. That gives an atomic replace, but the resulting mode comes from the umask, and an existing file that everyone can read probably stays that way. The project already has TzrtFiles::WritePrivateFile, which writes the file whole under a temporary name with mode 0600. I'll call that instead of adding chmod calls around QSaveFile, so the INI file follows the same rule as the rest of the program's files. WritePrivateFile only returns a bool, so the error text loses QSaveFile's errorString(). The message becomes just "Cannot write" plus the file name. The QSaveFile include goes, and fzrtFileUtils.h comes in.

The recent-files list also names vaults, so SaveRecentList should switch to the private text writer as well. The file-mode test should cover both files, freshly created and over an existing 0644 file. It should check that each ends up at 0600 and that the content reads back: the recent list, and an integer written through WriteInteger and read with ReadInteger.